When an indexed picture uses pixel indices beyond the end of its colour table, copying it to the clipboard corrupts it. The PNG reader turns those pixels into index 0, both in our own clipboard record and in the image other programs receive. A copied picture should paste back exactly as it was, here and elsewhere.

Right now CanvasClipboard::toBytes calls record.image.save straight into the buffer as PNG, and writeRecord hands record.image to setImageData unchanged. The PNG entry writer already works around this problem. Its local withWholeColourTable pads the colour table of an Indexed8 image with black entries up to the highest index the pixels use, because the PNG writer stores the table as the palette and the reader maps any index past the palette's end to 0. The clipboard never got that padding, so a copy-paste loses pixels.

I don't want to copy the helper into a third place. I'll move it into model/picturefile next to readPicture, and add writePicture, which writes through QImageWriter with the padded table and returns whether it succeeded, setting the error string through its optional reason argument. The clipboard bytes, the PNG entry, the tileset strip and the image export all go through it. setImageData doesn't take a device, and other programs will probably encode the image as PNG too, so there I call withWholeColourTable directly. The helper leaves the image unchanged when it isn't Indexed8, when its table is empty or already has 256 or more entries, or when no pixel goes past the table. A test should copy an Indexed8 image with a short table and index values above it, then check that the pixel indices are unchanged after a round trip through toBytes.